Every test class that drives the bar repeats the same setup and teardown. Each one makes a fresh temporary home folder and checks that it is valid. It also clears a list of shown messages and installs ErrorReport handlers that record messages and answer "Stay" to the close question, then removes them and the folder afterwards. Many classes also carry their own home() and file() helpers, and some carry their own enter/leave pointer helpers. The copies can drift apart, and adding a new test means pasting the block again. The wanted outcome is one shared place for this setup, used by the groups test and its siblings.

Today the groups test owns an m_dir temporary directory and an m_shown string list, plus home() and file() helpers built on the directory path. In init() it creates the directory, QVERIFYs it, clears m_shown and sets ErrorReport handlers. It then clears IconCache, because icons are shared by path and time. cleanup() unsets the handlers and drops the directory. The launch storm, settings dialog, main window, commands and launching tests hold almost the same code. The main window variant also keeps m_asked and a configurable m_closeAnswer. The commands test keeps a private readBytes. The duplication is the need, and a mismatch between copies would be easy to miss.

I'll move this state into a shared fixture base that each test class inherits protected, next to QObject. I'll use a plain base and not a QObject subclass, so there is no second QObject and moc has nothing extra to handle. The fixture needs three things. setUp() returns bool, so each init() can keep a QVERIFY, since QVERIFY has to run inside the test function. tearDown() undoes it. It must provide home(), file(), m_shown and, for the main window test, the asked list and close answer. Members like groupFile() stay in the test class and call the inherited file(). Test-specific steps stay after setUp(), such as IconCache::clear() here and clearing records in the storm test. Where a test also resets forms in cleanup(), tearDown() comes last, so the forms go before the directory. The enter/leave helpers move to a shared pointer helper pulled in with using-declarations. The same applies to readBytes in the file helpers.

Tests should behave exactly as before. Every existing check on m_shown and on the files must still pass unchanged, and a failed temp dir must still fail init. I still need to check that the remaining includes cover everything, such as QTemporaryDir where m_base still uses it.